The wizard tests still express enabled Back/Next/Finish buttons as the Windows PSWIZB_ flags, even though the wizard itself is Qt. The tests should stop depending on those Windows property-sheet constants, so they read as platform-neutral and can build without the Win32 header.

The test fixture's EnabledButtons() asks the QWizard Back, Next and Finish buttons whether they are enabled and ORs together PSWIZB_BACK, PSWIZB_NEXT and PSWIZB_FINISH. The wizard-run tests compare the result against those same flags, and the update-run test compares view.buttons against PSWIZB_BACK. So the tests, and probably the view interface behind view.buttons, depend on Win32 property-sheet macros for what is only a bit set. I'll switch to project-owned kWizardBack, kWizardNext and kWizardFinish constants. Where they get defined, and whether the production view code that fills view.buttons uses them, still needs a look.

I considered dropping the bitmask and returning a struct of booleans. But EnabledButtons() is used in several tests, and keeping the same masks keeps every assertion the same apart from the name. The return type is still DWORD, so I can leave that alone for now. The three constants need distinct single bits so the OR stays unambiguous. The existing expectations still pin the behaviour: only Next on the settings page, only Finish on the completion page, and only Back in view.buttons after a missing script.